The test that checks chosen directives reach the translator as one word only covers part of the hostile value set. It skips every pattern that contains a newline, and it embeds a throwaway "m" instead of the real marker path. The test should run every hostile value with the real marker, so that a name that breaks the export command is caught.

Today ChosenDirectivesReachTheTranslatorWhole builds its file names from kHostileValues but drops any pattern with '\n'. The ones it keeps get WithMarker(pattern, "m"). So the newline cases are never tried. The marker file computed at the top, folder.File("marker"), is not used when the names are built. A name that splits the command line would have nothing real to trigger and would go unseen. I want every hostile value included, with marker passed to WithMarker.

This brings one complication. marker is an absolute path, so it contains slashes. When it is embedded in a name and joined under dirs, parts of the name become nested folders, and WriteFile would fail because those folders don't exist. Rather than flatten the marker, I'll create the parent directories of each path with std::filesystem::create_directories before writing. That needs the <filesystem> include, plus a short comment explaining why the name reads as folders. The file still lands at the full path, so the translator gets exactly that path as one argument. The test then asserts, for each kind, that the whole path arrives intact and the marker is never created.